The size box in the font dialog takes only whole point sizes, and a size typed with a decimal part goes wrong. Typing "10.5" quietly drops the point and leaves the digits after it, so the font comes back at 105 points instead of about 10. A comma, as in "9,75", does the same. That makes text ten times too large with no warning. Whatever is typed after a point or comma should be ignored, so the chosen size keeps its whole points: 10 for "10.5" and 9 for "9,75". Plain whole numbers such as "14" should work as they do now.

Today the size field of the QFontDialog that Dialogs::fontDialog opens is a line edit with a validator that accepts only integers. When a user types "10.5", the validator probably rejects the "." keystroke but still accepts the "5" after it, so the box reads "105". The returned FontChoice then carries a size ten times larger than meant. A comma as decimal separator fails the same way. Nothing in the dialog tells the user that the fraction was not accepted.

I don't want to switch the box to a fractional validator. The dialog only offers whole sizes, and FontChoice::size is a whole-number string. What I want is for a typed point or comma to end the number: the whole points stay, and the digits after the separator go. Rounding would give 11 for "10.5", which is not what the user typed either. Truncating keeps exactly the part the box can hold. So in fontDialog I mean to watch the dialog's size line edit. Once a "." or "," has been typed there, the digits that follow are swallowed until the user edits the box again.

There are some edge cases. Text typed over a selected size has to replace that size, so selectAll and then typing must still give a clean value. A plain integer must pass through unchanged. Both separators need handling, because users type either one. I also need to find the size box in a way that holds up, and the only clear sign of it is that it has a validator. The test takes the same approach: it goes through the dialog's line edits that have a validator, focuses each one, selects all, and types. That should also leave the name box alone.

This test file also drops its include of platform/DateTyping.h and its QDateTimeEdit test for typing dates as written. The entry window's pickers are moving to DateBox, and typeSeparatorsOnce goes with them. The date-typing behaviour now probably belongs with DateBox's own tests; I still need to check where those tests live and that they cover the same cases. The other tests now type dates into the pickers by clicking and selecting all, instead of calling setDate. The includes here change to match: QDateTimeEdit is removed, and QFontDialog and QRegularExpression are added.

The new test sets a FontRequest for "DejaVu Sans" at size "12" and opens the dialog three times. Each time, a zero-delay timer finds the active modal QFontDialog, types "10.5", "9,75" or "14" into the validated boxes, and accepts the dialog. The test then checks that a choice was returned and that its size equals the typed text cut at the first "." or ",". That covers the dot, the comma, and the unchanged whole-number case in one place.